Building a project from the main window silently overwrites files in the destination folder that Tessarel never wrote. When the destination is the project folder, or the user keeps files there, a hand-written index.htm, style sheet or note page with the same name as a book file gets replaced without warning. Before the build writes anything, the window should list those files and ask the user. Cancel should build nothing and leave the files untouched. OK should build and replace them, and after that they belong to the book, so later builds do not ask again.

Right now MainCommands::buildProject hands RunReported a lambda that calls BuildProject with only the rebuild flag. The user is never consulted. The build side now separates files it recorded as its own from foreign ones, and ProjectBuildOptions can carry a list of names the user agreed to replace. Without that list, the build probably keeps foreign files and reports each one as a failure. So the window has to ask up front. FilesABuildWouldReplace gives me the names, and if the list is not empty I show a "Replace Files" question with OkCancel through workspace_.env.ui.message. Any answer other than Ok returns before the build starts, so nothing is written.

I'm putting the question text into a free function, ReplaceQuestionText, so it can be tested directly. A long list would push the dialog off the screen, so I show the first 15 names, each indented, and finish with "and N more" when there are more than that. Lines are joined with kCrLf to match the other messages. I also have to include book_files.h for the lookup and <algorithm> for std::min.

The test should open a project that has a user-written out/index.htm and answer Cancel. It should then check the exact message text, that no build started, that no chapter page exists, and that index.htm is unchanged. Next, answer Ok and check that the build runs and index.htm now links to _book.htm. A third build must show no message at all. Last, a 20-name list should end at p14.htm followed by "and 5 more", with p15.htm absent.